When the settings profile has grown far beyond any sensible size, the program should not try to read it. It should set the file aside under a new name, start the way a first start does, and tell the user once where the old file went. The main dialog should show this clearly, and the behaviour needs a test.

The profile layer is meant to refuse a file larger than kMaxProfileBytes, move it aside to a ".too-large" name, and report this once through TakeProfileSetAside. The main dialog has to pick up that report when it opens and show exactly one message box. I want a dialog-level test to pin down what the user sees. It writes a channel entry ("KANAL 0" = "3; 2; 0; 1.500000"), grows the file with QFile::resize to one byte past the limit, reloads the profile and opens the dialog. The stored entry must not win: channel 0 keeps id 0, as on a first start.

Exactly one message box should appear. Its text is LoadText(5203) in the dialog's language offset, then a blank line, then ProfileFilePath() with ".too-large" on the end. That ties both the wording and the path into the check. The test then removes the moved file so later tests start clean. I clear ModalScript before Open so that earlier boxes do not count. Numbered names when ".too-large" is already taken, and the case where no free name is left, are probably covered at the profile level, so this test only checks the plain first move.